When the main window restores its saved placement, the stored rectangle includes the window frame. The correction that takes the frame size off the client size sometimes runs before the window manager has framed the window. The restored window then comes up bigger than the user left it. Saved placement should restore the exact outer size every time.

Right now applyPlacement moves and resizes the window to the stored outer rectangle. It then queues a zero-delay QTimer::singleShot that reads frameGeometry() minus geometry() and shrinks the client area by that extra. The timer fires at an arbitrary point. If the window manager has not yet decorated the window, the extra is zero, the condition skips the resize, and the correction is lost for good. There is also an unused m_closing member I can drop.

I will keep the outer rectangle as pending state in an optional member instead. I will override event() and retry the fit after Show, Move, Resize and WindowActivate, because those are the moments when the frame size can become known. The fit stays pending while the extra is still zero in both dimensions. It is cleared only once the resize is actually applied, so it runs exactly once. Its own resize raises another Resize event, which must then do nothing, and the empty optional guarantees that. The QTimer include goes away.

A test should check that a restored window's frameGeometry matches the saved rectangle. It should also confirm that nothing is resized again after that.